Two inefficiencies and a duplication in the UTF-8 to wide-text helpers need cleaning up. When a caller only wants to know whether an attribute exists on a tree-backed element, FindUtf8 builds the attribute's full wide-text value and then discards it. That is wasted work on every presence check. Separately, the conversion path that widens a leading ASCII run and then decodes the rest is written out twice: once for appending to a string, once for the exported fixed-buffer converter. Presence checks should cost only a name scan, and the conversion logic should live in one place, with behaviour unchanged.

Right now TreeAttributes::FindUtf8 answers "is this attribute present?" by calling Find with a throwaway u16string. Find walks element_->properties for an attribute with no namespace and a matching name. On a hit it clears the output and runs ForEachText over the attribute's children, calling AppendUtf8 on each text piece. So a plain existence query pays for strlen on every piece, a resize, and UTF-8 decoding, and then drops the result. The answer FindUtf8 gives only depends on whether the loop finds a match: Value::Escaped or Value::Absent. It never touches the string_view parameter.

I'll move the matching loop into a private Lookup that returns the xmlAttr pointer or nullptr. FindUtf8 then just checks Lookup(name) != nullptr. Find calls Lookup too and only builds the text after a hit. The matching rule stays the same: ns must be null, name must be non-null, and View(a->name) must equal name. Both paths therefore see the same attributes, and the first match in list order still wins. Find keeps its current contract. It leaves out untouched on a miss, and on a hit it clears out before appending. I could have kept FindUtf8 going through Find with a cheaper sink, but sharing a lookup is simpler and makes it obvious that no text work happens.

The second issue is duplication. AppendUtf8 and PalXmlUtf8ToWide both call WidenAscii, return early if the whole input was ASCII, and otherwise hand the tail to DecodeUtf8. I'll pull that sequence into one file-local Utf8ToWide that writes into a buffer with room for n characters and returns how many it wrote. AppendUtf8 becomes a grow of n, a call to Utf8ToWide, and a shrink to old plus the count. PalXmlUtf8ToWide becomes a cast and a call. Sizing to n is still correct because well-formed UTF-8 never decodes to more UTF-16 units than it has bytes. DecodeUtf8's return value is an end pointer into the same buffer, so subtracting out gives the count in the mixed case. The exported function keeps its signature.

Edge cases to consider. With n of zero, WidenAscii should return 0, which equals n, so nothing is written; that is worth confirming in its body. An input that is all ASCII takes the early return and skips DecodeUtf8, just as both callers do today. An attribute with no text children still reports present and gives an empty string from Find. An attribute in a namespace with the same local name still does not match. I don't expect any other callers to need changes, but I'll grep for FindUtf8 users to check whether any relied on side effects of the old path.

Tests should fix the following behaviour. FindUtf8 returns Escaped for a present attribute, including one with an empty value or one made of entity-reference pieces, and Absent for a missing or namespaced one. Find still yields the same decoded text for ASCII, multibyte, and surrogate-pair values. PalXmlUtf8ToWide and PalXmlAppendUtf8 return or append the same lengths and contents as before for empty, pure-ASCII, and mixed inputs.